In the text view, each press of the delete key decodes the whole text just to find its last character. A long text therefore makes every backspace slower. Deleting one character should cost the same at any length. It must still take off whole characters, count UTF-16 length correctly, and handle malformed bytes the same way a reading from the start would.

Today TextView::deleteBackward runs Text::decodeUTF8 over all of text_, takes the last code point, and re-encodes it to learn how many bytes to trim. It then lowers utf16Length_ by 2 for code points above 0xFFFF and by 1 otherwise. It also returns false if decoding fails. That is linear work per key, and it gives up on text that is not well-formed. I want to read only from the end. The shared helper Text::lastCharacterLength steps back over at most three continuation bytes to a lead and checks that one sequence ends exactly at the end. It hands back the byte count and the UTF-16 units. A stray byte counts alone as one unit, which matches how utf16Length counts.

With that helper, deleteBackward is just a resize and a subtraction, and the delegate is still notified. TextField gets the same treatment in its own deleteBackward and replace path. The helper's test should check that repeatedly stripping the last character sums to utf16Length and stops at empty, including the awkward inputs. Those are truncated sequences, extra continuations, overlongs, encoded surrogates, and a broken lead before a whole sequence.